When telvo cannot create or write its output file or chain file, it stops but never says why on standard error. Every other failure already names its reason there, for example "cannot open 'x': No such file or directory". Create and write failures should name theirs in the same way, so users can tell a missing directory from a full disk.

Today CreateFile, WriteOrStop and OpenChainFile call Oops with only the long message and the file name. Unlike OopsBecause, Oops passes no short reason, so the one-line standard-error report that the command-line test checks stays empty for these stops. Opening an input file already yields a line of the form "telvo: cannot open 'name': <errno text>". I want one helper that builds "cannot <what> 'name': " plus errno's words from std::generic_category, so the wording matches. Each site then calls OopsBecause with that helper. The helper has to read errno right after the failing fopen, fwrite or fflush, before anything else can change it. With fwrite plus fflush, errno from fflush is the one that tells us about /dev/full.

The test should pin two cases. The first is a -o path inside a missing directory, which must give "cannot create 'nodir/r.TER': No such file or directory". The second is a full run writing to /dev/full, which must give "cannot write to '/dev/full': No space left on device". The chain-file path uses the same helper, so it needs no separate test.